Two gaps in the save tests. The held child build inherits whatever signal dispositions the test runner has. When the suite is started in the background, SIGINT and SIGHUP may arrive ignored, so the interrupted-save test can pass or fail depending on how it was launched. Also, the result-name length test only covers names in the current folder. A 255-byte name inside a folder should save, and 256 bytes should be refused with exit code 3.

Right now startHeldBuild forks, redirects the child's output to /dev/null, sets KELVANE_SAVE_HOLD and execs the tool. The child keeps every signal disposition it inherits. If the runner was started in the background, SIGINT and SIGHUP are probably ignored, and exec keeps an ignored signal ignored. The library's documentation says a temporary is removed when the signal ends the process by its default action, so that premise may not hold for the held build. The fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, after the dup2 calls and before execl. Resetting them in the parent would instead change the runner's own behaviour, so I only do it in the child.

For the name test, I give Case an optional folder that defaults to empty, so the three existing cases keep their current form. I add 255 and 256 bytes under "Vudur/". The result name becomes the folder followed by length-4 'r' characters and ".bsf". The length counts only the last part, because that is the limit the file system applies to each name. SCOPED_TRACE has to include the folder, or the two 255 and two 256 cases are indistinguishable in a failure. demo::writeTree probably needs to create the Vudur folder, or the tool does; that still needs a look. The test should pin down exit code 0 with the result saved for 255, and exit code 3 with nothing written for 256.